A string table whose index entry gives an offset of 0xFFFFFFFF is not reported as missing. Looking that id up should fail just like any other text that lies outside the file. The other entries in the table should keep loading normally.

Right now GetString casts found->offset to int32_t and widens the result to int64_t. That stops an offset at or above 2^31 from being used as a large unsigned position. It then treats the seek as good only when file_.Seek returns that same offset. The trouble is 0xFFFFFFFF. As int32_t it becomes -1, and -1 is presumably what Seek returns when it fails. A seek to -1 fails, returns -1, matches the expected value, and passes the check. We then go on to read from wherever the file position happens to be. Other values at or above 2^31 become other negative numbers, so they do not match -1 and fail as they should.

The simplest fix is to reject any negative offset before seeking. That covers the 0xFFFFFFFF case and also states the "cannot be reached" rule from the existing comment outright, rather than relying on the failure value. I am keeping the cast rather than changing Seek's contract. The test's hand-made index gains a seventh entry at 0xFFFFFFFF with length 2. I look up id 7 first and expect "<missing>". That order matters: a stray read would land right at the start of the text, so checking it first catches it.